The compiler is gaining tool-centre control (RTCP), which turns tip targets into joint moves. To do that it has to aim with exactly the kinematics the planner instance runs with: the model, parallel-axis mapping and tilting-head geometry. Today the linked machine description gives the compiler only the kinematics model number. The full parameter set is assembled privately inside the planner's run-parameter setup and nothing else can reach it. The compiler needs the complete kinematics of the linked instance so that its joint targets match what the planner will execute.

Right now `Instance::TakeRunParams` does two jobs in one body. It copies the per-axis limits and a few scalars into `rp_`. It also builds a `KinematicsParams` locally from the named parameters: `Kinematics:Model`, each axis's `ParallelTo` (axes below 3 map to themselves) and the `Kinematics:TiltingSpindle:H:` and `J:` entries per coordinate. It then feeds that into `kin_`. The `KinematicsParams` value never leaves the function. `ReadLinkedMachine` can only copy `KinematicsModel()`, which reads the model parameter alone, so the compiler-side `LinkedMachine` has no geometry to aim with.

My plan is to lift the kinematics assembly into a const member, `KinematicsFromParams()`, that returns the struct. `TakeRunParams` then becomes limits and scalars plus `kin_ = Kinematics(KinematicsFromParams())`. `ReadLinkedMachine` calls the same member to fill a new `kinematics` field on `LinkedMachine`. I could have copied `kin_` out of the instance instead, but `kin_` is only set when run parameters are taken. The compiler reads the linked machine before the program sets the machine up, so `kin_` could be stale or still at its defaults. Reading straight from the parameters keeps the compiler and the planner on one definition, with no duplicated parsing that could drift apart. The function has to be const, and as far as I can tell `P` and `AxisP` are usable from a const context, since `KinematicsModel()` is already const and calls `P`.

The behaviour of `TakeRunParams` must not change. The chord threshold, the preview desampling factor and the spindle maximum stay where they are. The only thing that moves is where `kp` gets built. The stray `KinematicsParams kp;` declaration that sat among the `rp_` assignments goes with it. Nothing else in this file moves. The declaration in the header and the new `LinkedMachine` field come along with this, and the compiler's `Rtcp::Configure` consumes the field.

A test should check that `ReadLinkedMachine` reports the same model, `ParallelTo` mapping and head H/J vectors that the instance's own kinematics uses after `TakeRunParams`. That includes a rotary axis with `ParallelTo` set. A second test should confirm that `kin_` after `TakeRunParams` is unchanged for an existing tilting-spindle configuration.